When a "-next" start is asked to close before it gets to change the wallpaper, the program currently just saves and exits. It reports nothing, and the run looks the same as a normal start. Someone who runs "-next" from a script or shortcut cannot tell that no change happened. Such a start should instead be reported as a failed change: the user sees a message saying the program was asked to close before it changed the wallpaper, and the exit status shows failure.

In Program::Form_Load, after the saved state is restored, a pending closeRequested_ leads straight to SaveAndExit and a false return. That is right for a plain start. For "-next" the whole purpose of the run is a wallpaper change, so ending quietly hides the fact that it failed. In that branch I set exitStatus_ to 1 and raise a ChangeFailed message with askUser before saving and exiting. I keep this inside the existing close branch and guard it with commandLine.isNext(), so other modes are untouched. I report it there rather than trying to carry out the change anyway, because a close that arrived first should still be honoured. The only difference is that it is reported.

The startModes table test needs a "next closed before its change" row with "-next", mode 0, failure text "asked to close", and both flags false. The row calls run.program.requestClose() before start and expects exactly one message containing that text. The existing end-of-test checks assume a full start, so they need to account for a start that touches nothing. The desktop colour stays at kUnknownDesktopColor instead of DesktopColor(0), and the browser's folderPath stays empty. For every other row the checks stay as they were: colour 0 and a non-empty path. The timer check still expects the change timer to be active only in mode 2.